The end-to-end canvas tests are flaky on slow or busy machines. They wait fixed amounts of time, polling for about three seconds or sleeping a few hundred milliseconds, and then assert on the screen. The tests should wait for what they expect to see, up to a generous deadline, so that timing alone never fails them. They also still need to prove that a disabled Zoom Out really changed nothing.

Right now settledWhiteRun polls the canvas screenshot up to 30 times with a 100 ms sleep between tries. That is about three seconds before it gives up and returns whatever run it last measured. The zoom test also does a bare 300 ms sleep after pressing ctrl+minus at 25%, then asserts that the white run is still 100. Both waits are guesses about time, and a late repaint breaks them. I'll make the loop in settledWhiteRun call E2EHarness::waitUntil, which uses the harness's shared deadline, and keep the "last run seen" behaviour so a failure still reports a useful number.

The disabled-Zoom-Out check is harder, because "nothing changed" cannot be waited for: any wait on an unchanged screen passes at once. Instead I'll press ctrl+equal next and expect a run of 200. That proves the zoom stayed at 25% and went to 50%; had the extra Zoom Out taken effect, Zoom In would land at 25% and show 100. Input reaches the program in order, so this catches the earlier key too. The comment on the helper should say "at the deadline" now, not three seconds.